When `--sheet` gets a bad layout name, a `--size` that the layout does not allow, or more portraits than the sheet has cells, nothing objects while the command line is read. The error shows up only when the sheet is about to be rendered. These mistakes should be reported during option checking, the same way other bad values and option conflicts are, so the user gets the usual one-line complaint before any work starts.

Right now the `--sheet` handler accepts any string, sets `Mode::Sheet` and stores it. `renderSheet` then looks the name up with `sheetLayoutNamed`. If the lookup fails, it returns "シートのレイアウトが正しくありません". It also checks a fixed-size layout against `--size`, and `count` against `layout->cells()`. So three plain command-line errors are found late, in the renderer, and are worded differently from the `badValue` reports that other options give.

I'll validate the name inside the `--sheet` parser with `sheetLayoutNamed`, returning `badValue("--sheet", v)`. The other two checks depend on more than one option: `--size` and the portrait list may come before or after `--sheet`. So they can't go in the per-option lambda. They belong with `conflictIn`, which already handles cross-option conflicts such as sheet plus bmp. I'll add a small helper that `conflictIn` calls last when the mode is sheet, and keep the same message texts. Once the name has passed parsing, the helper and `renderSheet` can both dereference the optional, and `renderSheet` loses its three early returns.

One ordering point matters here. The sheet check runs after the bmp and transparency checks, so those keep priority. The dereference is only sound if `mode == Sheet` can only come from the `--sheet` handler. That is probably true, but I'll confirm nothing else sets it. Tests should cover four cases: an unknown layout name fails at parse time with the bad-value message; `--size` disagreeing with a fixed-cell layout is rejected; one portrait more than the cell count is rejected while exactly the cell count passes; and a variable-cell layout such as COLSxROWS accepts any size.